The line list keeps every appended or inserted line in a std::deque. That costs more per node than it needs to for what it does. Nodes only have to stay at stable addresses for the linked list, and the list only needs to count them. Storage for lines added after a load should be cheap and should never move, so that the list's size stays correct and existing node pointers stay valid.

Today append and insert_after build a LineNode with emplace_back into the deque added_, take its address, and link it in. size() adds added_.size() to file_lines_.size(). The list uses the deque for two things only: node addresses that survive growth, and a count. Iteration, random access and removal are never needed. Loaded lines already sit in one fixed block, so it is consistent to handle added lines the same way. I will allocate arrays of 4096 LineNode with make_unique_for_overwrite, hold them in added_blocks_, and track a running added_count_ for size(). The blocks are owned through unique_ptr, so a vector reallocating its pointers never moves a node.

The edge I have to get right is the boundary: a new block is needed exactly when added_count_ is a multiple of the block size. That includes zero, so the first added line allocates. The slot index is the count modulo the block size. Because the nodes are not initialised, each one must be assigned in full before it is returned. A test should append and insert across more than one block boundary. It should check that earlier node pointers still read correctly, that the next links are right, and that size() is right.